Several widgets each carry their own small copy of "take the current GL colour, shift its RGB channels by some amount, keep or set alpha", plus their own line-drawing helper. The copies are near-identical and drift apart. The widgets should share one implementation of each, so that shading behaves the same everywhere.

In the enumerate button's draw, I read GL_CURRENT_COLOR and call glColor4f with each RGB channel minus square_shade, keeping colour[3]. The button, radiobox and slider each have a file-local set_shaded or set_tinted that does the same thing. The icon button and panel inline the same arithmetic. The slider's set_tinted takes an explicit alpha, and the others keep colour[3], so the shared helper has to take alpha as a parameter. That is why I call it with colour[3] here. A negative shade reproduces the subtraction exactly. I'm putting the helper, together with a line helper, in one GL helpers header under core and including it from each widget, rather than making one widget's local version public.

One difference needs care. The slider's local line wraps each segment in its own glBegin and glEnd. The button instead batched two segments inside one GL_LINES block. So the shared draw_line must open and close its own block, and the button must drop its explicit glBegin and glEnd. Nothing clamps channels today, and I'm not adding clamping, so the colours set should stay identical. A test can compare the colour set after draw, before and after the change, for a few shade values including negative ones.